The Qt dialog layer has two gaps. First, when a background worker needs to report an error (for example, failing to read the basic sequence array), asking for a message box from that thread is not supported: Qt widgets belong to the window's thread. The worker should not stall, and the box should still reach the user. Second, the open and save file choosers should respect everything the caller asks for: window title, the "Description|pattern" filter, starting folder, and default file name. That way dialogs such as "save project" and "add sequences" look and behave as the rest of the application expects.

The Qt-side `QtDialogs` already turns the model's message requests into `QMessageBox`es. The existing test checks the shown text, caption, icon and buttons through a `BoxAnswerer` helper and returns the pressed button as a `DialogAnswer`. That path assumes the caller is on the GUI thread. If a worker thread calls `messageBox`, a widget would be built off the GUI thread, which Qt does not allow. A worker reading sequence data is exactly where such error reports start. The file choosers need the same scrutiny. The request carries an id, a filter in the "Description|pattern" form, a title, a default name and a folder, and every one of these has to reach the dialog.

For the threading case I could marshal the call to the GUI thread with a blocking queued invocation, so the worker gets the real answer. The risk is deadlock. If the GUI thread is itself waiting on the worker, as a join does, neither side moves. So when `messageBox` runs off the GUI thread, I queue the box to the window's thread and return `DialogAnswer::Ok` at once. That fits the error-report case, which only offers an Ok button. Boxes with a real choice asked from a worker cannot get a genuine answer this way. I still need to check which callers might do that and decide what such a box should return.

For the choosers I build a `QFileDialog` instance myself rather than calling the static helpers. That lets me set the title, directory, selected file and accept mode explicitly. It also makes the dialog the active modal widget, so a test can inspect it. Native dialogs would likely not show up as a `QFileDialog`, so I probably need to force the non-native one. The filter text has to be converted from the pipe-separated description/pattern pairs into Qt name filters, keeping only the descriptions, which already name the pattern in parentheses. The title arrives as a UTF-8 `std::string` and must decode correctly, including Cyrillic. An empty title and an empty default name must not break anything. Cancelling must give an empty optional.

The test file needs `QFileDialog`, `QFileInfo` and `<thread>`. The worker test joins the thread before any event processing. It then checks that the answer is Ok, arms `BoxAnswerer`, and waits so the queued box opens and its text and caption can be read. That proves the call did not block and the box was still delivered. The chooser test uses a single-shot timer to grab the active modal `QFileDialog`. It records the title, the joined name filters, the directory, the selected file name and whether the dialog is in save mode, then rejects it.

For saving, I expect the Russian title, the filter "DNA Project (*.dnp)", the temporary folder, "Project1.dnp" and save mode, with a cancelled result. For opening with an empty title and name, I expect the filter "Sequences (*.seq)", open mode and a cancelled result.